The billing connection is kept from one action to the next. When the server has ended it in the meantime, or an earlier action left it inside a transaction, the next action fails or wrongly reports tables as missing. Before reuse, a kept connection should be checked and replaced whenever it is no longer fit for the next action.

Today SqlConnection can hand out the libpq handle through serverHandle(), but nothing asks whether that connection is still usable. PQstatus stays CONNECTION_OK after the server terminates the backend, until libpq next reads from the socket. So a kept connection looks healthy and the first real query fails. I want a cheap, non-blocking check: the handle exists, no reconnect is pending, PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. An idle connection should have nothing to read, so a zero-timeout poll for POLLIN on PQsocket must return 0. Readable data means a termination notice or a hang-up. A negative fd, or a file-backed connection, counts as not idle. Sending a probe query instead would cost a round trip and could disturb state, and it is not what the header comment asks for.

The open path probably needs to use this check to replace the connection. ScratchCopy must also stop ignoring a failed begin or catalogue query, so an unreachable server fails the copy rather than making every table look missing. The test should cover the three cases: nothing happened, the backend was terminated, and a transaction was left open. It checks that rows match across loads and that the backend pid stays the same only in the first case.